When an existing medium or movie is opened for editing, its dialog should show the covers already stored for that item. Today the media dialog looks the covers up itself from the global list by key. The editor model should supply the stored covers instead, so the dialog gets them from the editor and reads no global state.

Right now frmMedia::InitForm checks whether the editor is in Edit mode. If it is, it fetches the item from gMedias by key and passes it to ShowStoredCovers, which builds each file path from the item's Path() and its front and back cover names. So the dialog reaches past its editor into global state. I want ShowStoredCovers to take a plain pair of stored cover paths, and I want the editor to own that pair. MediaEditor and MovieEditor should then hold the stored covers next to m_form. Open and OpenTemplate reset them at the start, so a new item or a template shows nothing and nothing leaks over from an earlier open. When the item exists, Open fills them with StoredCoversOf.

The editor needs an accessor, and StoredCoversOf should probably join the item's path and file names the way the old code did. Once that is in place, the mode check in the form is no longer needed: the covers are simply empty whenever the mode is not Edit. The movie dialog probably still needs to call the new overload. The test should store a front cover on a medium, open the editor, and check that the front picture is shown while the back picture stays empty.